Choosing the link kind (printer-port IIC, USB and the rest) is part of the board link object's own interface. That selection belongs with the link-kind code instead. The HDCP bench helper, like the other test benches, has to keep selecting the link under the new arrangement so these tests still build and run.

Right now `UseLink` in `HdcpBench` picks the link by calling `SetCommType` straight on `app.link`, as a member of the link object. The comment above it says why the helper exists: it leaves the link the way the connection window would, without clicking that window, since the click would close the main window. Once comm-type selection moves out of the link into a free function in `vex` declared in `link/LinkKind.h`, that member call probably no longer compiles. So the helper has to call `vex::SetCommType(app.link, link)` and the file has to include that header. I could keep a forwarding member on the link to avoid editing callers, but that would keep the link-kind knowledge in two places, so I'm moving callers over instead.

Every other bench that sets the link needs the same edit: the bit-editor, EDID, phase-search, DCC, dither, gamma, grid, page-read and debug-monitor benches, the HDCP key-area bench, `DeviceBench`, the `Bench` built on `VexFixture`, and the sweep tool. Other callers still need a search. `SetScalerType` stays a member. No test behaviour should change. The existing HDCP tests, run across each link, are the check that the free function selects the same link the member call did.